SetupDocument finds the window that shows a setup through a raw back-pointer stored on the Setup model. Every use has to null-check it, and the model ends up carrying UI state. The document should be given its window directly when it is built, so that a document always has a window.

Today SetupDocument reads setup_.ownerWindow wherever it touches the UI. FocusBack, the status notice in Load, the face and field updates in Apply, and the face capture in Save all guard with null checks. In Save, a missing window quietly writes a default SetupFace. SetupController::Init assigns setup.ownerWindow after it has already built the document, so there is a window of time when the pointer is null. The cleaner design is to take a DocumentWindow& in the constructor and keep it as a reference member. The null branches then disappear, and Setup no longer needs the field or its forward declaration. I prefer a reference over keeping a pointer on the document, because every caller already has a window.

Other things have to change with it. SetupController::Init should pass its window to the document and drop the assignment. The DocumentWindow comment should stop mentioning ownerWindow. The test fixture should pass the fake window to the constructor rather than setting setup.ownerWindow. The existing save test should still pin down that the window's colour and position reach the file.